Content search opens every candidate file and asks the system for its status before reading a byte. When the directory listing has already reported the entry as a regular file, that extra call is wasted on every file. The statistics also count the size reported at open time as "bytes read", whatever was actually read. Reading should trust the listing. It must still refuse a FIFO that was put where a regular file was listed, and never hang on a device. Every way of reading must give the same answer as matching the bytes in memory.

Today the content test calls openat, then fstat, rejects anything that is not S_ISREG, and adds st.st_size to its byte count. It then hands the descriptor to TQelContentMatcher::MatchesFile(fd, size). That method wraps it in a TQelFdStream, which reads until a read delivers nothing, or until a short read completes a known size. The stat exists only to learn the type and the size. The listing usually already says "regular file", so on large trees this costs one call per file. The byte count is also only an estimate: a file that grew or shrank is miscounted, and so are files the stream stops reading early.

Keeping fstat but making it cheaper is not possible. Checking the type up front is exactly the call I want to drop. Instead, a descriptor opened on the listing's word is read at explicit offsets. A FIFO put in the file's place then refuses with ESPIPE rather than blocking or being consumed. The type is asked only once a read comes back full, because only then could a device that never ends be at the other end. That needs MatchesFile to take a small description of how to read: the size or -1, whether the descriptor is unchecked, and whether a short read ends the file. The last one stays optional because /proc files give a page per read and a short read there does not mean the end. I keep the old (fd, size) signature as a thin overload so existing callers compile. The matcher also counts the bytes its streams really read and exposes that total. The content test then sums actual bytes through it, or through the stream's own count on the source-detecting path, instead of st_size.

Elsewhere, TQelFdStream needs a way to be told it is reading a listed file. The content test's open logic probably moves into a shared helper that knows when the listing can be trusted. The path without a content plan reads through its own stream, so it should keep asking the type. I still need to check how container readers advance the descriptor, so that bytes read past the first chunk are counted.

For edge cases, the words that straddle chunk boundaries matter, and so does a file that exactly fills whole chunks, where the final empty read ends it. Empty files matter too. A FIFO must fail with ESPIPE and not hang, so the test opens it non-blocking.

The test writes random content to a temporary file. Every fourth round uses 64 bytes, which with a chunk size of 16 fills whole chunks. It parses a random expression and, for each of the four reading modes, checks that MatchesFile agrees with MatchesBytes. A second matcher looks for a word that cannot occur, so it reads every file to its end; its byte counter must grow by exactly the file's size, every byte once. Finally, a FIFO read unchecked with short reads ending must raise EReadError carrying ESPIPE. That needs the exceptions header.